The dataset posting code and its neighbours do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and some expressions run far past a comfortable width. This makes the files awkward to read and review, and reformatting them later inside a behaviour change will bury the real edits. I want these files brought into the project's house layout now, as a pure formatting pass, with no change in behaviour, so later changes produce clean, meaningful differences.

The file covers posting for the dataset class: `PostedField`, `RecordChanges`, the anonymous-namespace helpers `TakeBackFromEngine` and `CurrentBookmark`, and the `InternalEdit`, `InternalInsert`, `InternalCancel`, `SendPending`, `InternalPost`, `InternalDelete`, `InternalAddRecord` and `SetUpdateObject` members. Almost every early exit is written as `if (...) return;` on one line. Every free and member function definition opens its brace on the signature line. The boolean-to-string conversion in `InternalPost` and the ternary in `RecordChanges::Changed` run as long single lines. None of this is wrong, but it is not the layout the project wants, and the formatting tool probably flags these files.

The rules are simple to state. A function definition outside a class body gets its opening brace on its own line. A body-less `if`, `else if` or `else` puts its statement on the next line, indented. An over-long expression breaks at an operator or a ternary branch. Class definitions, namespaces, control-flow blocks that already use braces, and the `try`/`catch` blocks keep their brace on the same line. Short functions defined inside a class body, such as the `GetDataSet` and `SetDataSet` overrides in the test helper, stay on one line. Free functions like `IsStringType` or `DateLiteral` do not count as short inline bodies. They get the full treatment even when the body is a single return.

I apply the layout everywhere and by the formatter's rules, not by hand to just the worst spots. A partial pass leaves the same inconsistency, and the next person to run the formatter on these files produces a noisy change mixed with real work. The same pass covers the statement-generating code with `Quoted`, `NamePart`, `ColumnRef`, `ValueLiteral` and the rest, the test support file with `AddingDataSet`, `PeopleUpdateObject`, `MakeGadgets`, `OpenAs` and `OpenBySQL`, and the posting tests. In the tests each `TEST_F` header is a function definition, so its brace moves too. The `switch` cases in `PeopleUpdateObject::Apply` unfold to one statement per line with the `break` apart.

Wrapping needs care where string concatenation spans lines. The `EDatabaseError` messages in `InternalPost` and `InternalDelete` build their text from several pieces with `std::to_string(affected)`. Breaking them must keep the operands in the same order and must not turn a `+` into adjacent literals. The `CREATE TABLE gadgets` statement in `MakeGadgets` splits around `std::string(...)`, which must still wrap the first literal so the `+` with the `Pg()` choice stays a string concatenation. Some lines stay long where the formatter finds no better break. Examples are the `entries` initialiser in `InternalAddRecord` and the blob-field check in its loop. I leave those as the tool emits them rather than forcing a break by hand.

Nothing else needs to change. No identifier, condition, comparison or comment text differs, and the existing comments keep their positions above the code they explain. The `if (TVADODataSet* other = ...; other && other != this)` init-statement in `SetUpdateObject` keeps its form and only moves its call to the next line. Headers declaring these functions probably need the same pass later if they share the style. That still needs a look, but it does not belong in this change.

Since behaviour is meant to be identical, the test here is the existing suite. The posting, inserting, deleting and add-record tests should pass unchanged across both lock types, and every function should still produce the same error texts. Running the formatter over the touched files afterwards should report no further differences. That check pins down that the layout is really the tool's and not an approximation.